When a playground or robot file cannot be saved, the warning ends with a line labelled "The system says:" (Chinese "系统给出的原因:"). That label is misleading, because some of the reasons given, such as "File too large" for a save that does not fit or "The file is read-only", are probably worded by the program rather than the operating system. Every such reason should instead be labelled plainly as "Reason:" in English and "原因:" in Chinese.

Today a failed save of a playground or robot file builds a message in three parts. The first line says what failed, for example "The playground could not be saved; an earlier file of that name is unchanged." or "The robot file could not be saved." The second line holds the path. The last line holds the cause behind "The system says:", or "系统给出的原因:" in Chinese, where the cause reads like "这是一个文件夹 (Is a directory)". Some causes, such as "Is a directory" and "Permission denied", look like operating-system errors. Others, such as "File too large" for a save that does not fit or "The file is read-only", probably come from our own checks. So the label claims a source it does not always have. I prefer one neutral label over two labels chosen by origin, because that would need every error path to report where its text came from.

I only want to change the label. The first line, the path line, the text of each cause and the Chinese cause with the English in brackets all stay as they are, and so does the "警告" title. The string that builds this last line and its Chinese translation still need a look, to check that both page types share them or that each gets the same edit. The tests should pin the exact full message in both languages for playground and robot saves: file too large, is a directory, read-only target and locked folder.